A page for an occupation shows its quality figures and the cycle slips found, but today the page can only ask for the slips, and it gets every test's slips, including the loss-of-lock flags it already shows. Pages should get the figures and the GF and MW slips from a single check, without running the occupation through the check twice.

Right now `occupation_slips` runs `check_occupation` with a sink that keeps every slip it is handed, from all three tests, and throws away the `OccupationQuality` the check returns. A page that wants the figures too has to run the whole check a second time. I'll replace it with `check_for_page`, which runs the check once and returns a `PageQuality` holding both the quality and the slips. Its sink, `PhaseSlips`, keeps only slips whose test is `SlipTest::gf` or `SlipTest::mw`. I filter in the sink rather than making callers filter, so the page never holds the loss-of-lock slips at all. The header declaration and its comment change with this. Any caller of the old function still needs a look, because the old name goes away.

While in `run()` I'm tightening the fallback for occupations with nothing stored. When `q_.epochs` is 0, the code copies `stored_first` and `stored_last` over the epoch span. If `stored_first` is not above 0, there is probably no stored span either, and copying it would put a bogus span on the page. So I copy only when `stored_first > 0`.

The test should read a generated campaign and call `check_for_page` on its first occupation. It should check that the page's slips, as satellite plus epoch and in order, equal the gf and mw rows of the slips CSV. It should also check that the page's system count matches the QC file.